The tests for plain MOD effects are split across two files. One file builds its two-row song with `TwoRows` and checks volume, pitch and tremolo tick by tick. Another file builds almost the same song with `PlainSong` and checks the E7x/E4x waveforms, E3x glissando and E5x finetune.

Two builders for the same song and two table loops for the same kind of check make the rules harder to find. They also let the two drift apart.

I want every plain-module per-tick rule in one table in one place, with the same coverage as today.

Here `TwoRows` builds a fixed song: a C-4 (period 428) of sample 1 at volume 32 with the first effect on row 0, the second effect alone on row 1, and speed 4 set on channel 1. `RowAndTicks` ticks to row 0 and records one chosen value of channel 0 per tick: volume, output volume, period, position, or whether the sample restarted. The table in the `PlainRules` test uses this pair for its cases. The other file repeats the same song as `PlainSong` and runs the waveform, glissando and finetune cases through its own loop and its own tick reader.

Two things in this file stop those cases from moving over as they are. First, `TwoRows` cannot put a note on row 1. The glissando case needs one, because it slides toward C#4 (381). Second, `Read` cannot report the heard period. The vibrato-ramp and glissando cases check `output_period`, not `period`. Rather than keep a second builder, I give `TwoRows` an optional `period2` that defaults to 0. I also add a `kOutputPeriod` read that casts `channel.output_period` the same way `kPeriod` casts `period`. With the default of 0, row 1 still has no note, so every existing case builds the same song as before. I put `kOutputPeriod` next to `kPeriod` in the enum. That is harmless, because the enum is only compared by name.

In the case struct, `period2` goes last, after `expected`, with a default of 0. That way the many existing brace-initialised rows stay valid, and only the glissando row names 381. The loop passes `c.period2` through to `TwoRows`. Since the struct now grows and some rows get long, I wrap the table in clang-format off/on. This keeps one case per line, and the "E12 and E23" row that the formatter had spread over many lines folds back onto one. The test name widens to cover waveforms.

The finetune check does not fit the table, because it compares two songs rather than a fixed list. It stays a short check after the loop. One song uses E58 on row 0. The other uses a sample with stored finetune 8 and no effect. Both are read for one tick with `kPeriod`, and they must agree. A further check that the result is not `{1712}` keeps the test from passing if neither one applies any finetune. `TwoRows(0, 0)` and `TwoRows(0xE, 0x58)` cover this with the defaults.

Once these cases live here, the other file drops `PlainSong` and `WaveformsGlissandoAndFinetune` completely. I need to make sure nothing else there still uses `PlainSong`. I should also check whether its tick reader and `kOutputPeriod` read are still used by its extended-rule tests before trimming anything more. The other test files are being tidied in the same spirit, sharing loaders and byte-writing helpers instead of defining them locally.

The expected values move over unchanged. The square tremolo must give 32 on row 0 and on the first tick of row 1, then 63 on every later tick of row 1. The ramp vibrato must give 1775, 1767, 1759. The glissando must hold 1712 until it snaps to 1616. Because the row-0 timing, the speed and the first-tick behaviour have to be the same under `RowAndTicks` as under the old reader, these cases passing unchanged is the real confirmation that the move kept the coverage.